When a model file is saved as UTF-8 by an editor and a value holds something like a Unicode minus sign (U+2212) in front of "125", the run should still stop with the input conversion error (status 64). The message on standard error must stay valid GBK text, so the README's iconv pipe from GBK to UTF-8 converts the whole of it without failing. The message must also keep naming the file, the line, the value position, the section and the entry.

Standard error is meant to be GBK text. It is read through the iconv pipe from GBK to UTF-8 that the README gives. A bad value quoted from the user's file can carry raw bytes, though. The UTF-8 minus sign is E2 88 92. Its first two bytes happen to pair into a GBK character, which leaves a stray 92. The quoted value then misleads the reader, or the converter chokes on it. So values are to go through quotedValue. It keeps real GBK characters as they are and writes every other byte as a \xNN escape. A value that is UTF-8 beyond ASCII is escaped whole, because pairing it as GBK would be wrong.

This end-to-end run test should pin down the whole path. The input is two COOR3D nodes and a FORCEN entry whose fourth value is the UTF-8 minus followed by "125". The exit status is 64, and standard output holds only the data-check stage line. Standard error is exactly: solid3d: error 64: input conversion error (file "input.inp"): "\xE2\x88\x92125" is not a number (line 5, value 4 of FORCEN entry 1), ended with CRLF. The test then writes that text to the scratch directory, runs iconv -f GBK -t UTF-8 on it through std::system, and checks both that iconv succeeds and that the converted text equals the original. That holds because the escaped message is plain ASCII. The std::system call needs the <cstdlib> include.